The shared settings layer currently owns the level scheme's keys, its drawing colours and their parsing. It also owns the "reset to defaults" list. That ties common code to one view. The level view's keys and colours should live with the level scheme, and the settings layer should shed that view's knowledge. Command 170 must still reset the same sizes, fonts and main window placement as it does today, and nothing else.

Today Settings in the shell namespace does several jobs. It declares the "Level View" and "LevelDrawing" keys. It turns the six colour strings into a DrawingColours array through colour_key and colour_fallback, where GammaColor falls back to (150,0,0) instead of its written "255,0,0". Its reset_to_defaults writes eight keys: the three level font sizes, LevelViewSize, TableFontSize, TableColumnWidth, TableViewSize and XYHW. AppCore calls settings_.colours() in init_global and calls reset_to_defaults inline. I am moving Settings into common. The level keys and the colour reading go into levelscheme/keys.hpp, and AppCore includes that header. Its colours_ member becomes levelscheme::DrawingColours, and init_global fills it with levelscheme::level_colours(settings_).

Once the level keys leave settings, Settings can no longer own the reset list without depending on the level scheme. So I declare reset_to_default_settings in the header and define it in the AppCore source file. It writes the same eight values and still returns a default ViewFontSizes. I write out the header comment so it says exactly what the command touches. Tests should pin down three things. Reset writes exactly those eight values and no colour keys. A GammaColor that does not parse still falls back to (150,0,0). The other five colours fall back to their key defaults. The levelscheme read_view_settings and LevelScheme also need to switch to common::Settings.